When an "orvalis relatorio" subcommand fails to write its output, the user only sees a generic "could not write the file" message. The message never says why: a full disk, a missing permission, and so on. Exporting one page as an image at a high resolution also goes straight to drawing it, even when the page at that DPI would be an absurdly large bitmap. The error messages should state the system's reason for the failure. An image export whose pixel size is unreasonable should be refused with a clear message before any drawing is attempted.

Today Gravar_Lista_Json opens a QSaveFile, writes the JSON text and commits. If any of those steps fails, it returns a fixed Portuguese message naming the destination and nothing else. The image path in Gravar_Reporte checks the DPI and then calls Desenhar_Pagina_Imagem directly. The only guard against an enormous page is a null-image check afterwards, and that check only fires once allocation has already failed. The export code elsewhere (Gravar_Imagem, Exportar_Pagina, Exportar_PDF, Imprimir_PDF) has one or the other of the same two gaps. I want all of it to go through the same helpers so the messages match.

For the write failure, I reset errno to zero just before the open/write/commit chain. On failure I pass errno to Mensagem_Falha_Gravar together with the path. The reset matters: otherwise a stale errno left by some earlier call could be reported as the cause. If Qt fails without touching errno, the value stays zero, and the helper probably has to fall back to the plain wording in that case. I read errno immediately, with no other system calls in between.

For the image size, I fetch the TPagina, which the page-number check just above should already guarantee exists. I then call Verificar_Pixeis_Pagina with its width, height and the resolved dpi, and return its Resultado if it fails. The null-image check stays as a backstop. A test should show that a very large page at 600 DPI is rejected before drawing starts. It should also show that a write into an unwritable destination produces a message carrying the system reason.